The player record spells out its own names for fields that every object record already has: the routine pointer, the state byte, the flags word and the energy. Other record kinds do the same for the data pointer. Code and tests use both names for the same bytes, and nothing ties them together. I want each shared field to be reached through the common object record name only. Fields that belong to the player alone should keep their player names. The ranking tests should read and write the routine and state the same way the rest of the code does, and still pass.

The ranking test fixture sets up a player object at kPlayer. It writes the slot, the character and a starting routine, then drives the ranking routine frame by frame. The player's routine pointer and state byte are reached through player_record::routine and player_record::state. Those are the same two fields every object carries, and elsewhere they are reached through object_record. The state() helper, the setup in the fixture, the per-case resets to state 0, the death test that forces state 6, and every check that the player ends on entry::sub_08A3D6 or the slot-out entry::sub_063818 all go through the player_record names.

Across the code base, the common fields are being folded back onto object_record. That covers routine, state, flags and energy on the player, and data_pointer where pickup_item and path_object had their own copies. Files that kept private state() and set_state() wrappers are switching to the shared ones under self. The places that tested flags against a bare 1 now spell it as the alive flag. Once the player_record aliases for these fields go away, which is probably the point of this round, this test has to name object_record too. Otherwise it no longer builds.

A second record namespace that aliases base fields invites drift. If someone ever shifted player_record::state and forgot the base layout, tests written against the alias would keep "passing" against the wrong byte. Naming the base field directly means the test checks the same bytes the routines under test touch. I'm not adding a test-local wrapper or keeping the alias for the test's sake. That would just move the duplicate somewhere else.

Not everything moves. The player-specific fields stay under player_record: slot, character, initials_entry, timer, ranking_position and best_entry_pointer. The position() and choice() helpers read initials_entry and the byte after it, and they stay as they are. shown_energy also stays a player field elsewhere, even where the plain energy moves. I only swap the names that are genuinely the shared object fields, so the test still reads clearly as being about the player's ranking entry.

The behaviour being tested should not change. The swapped names should address the same offsets they did before, though I still need to confirm that object_record::state and routine match what the player aliases resolved to. If they didn't, the expected values would shift and the tests would catch it. This applies to the state values 0 and 4, the 1200 timer, and the routine entries at the ends of the runs. The death test is a useful guard here. With state 6 written through the object_record name, step() must still exit with code 3 and the "Jump from 08A3ED to 08A402 has no translated target" message. That shows the write lands on the byte the dispatch reads.

So what the tests should pin down stays as it is. The per-join score is rounded down to ten. A play goes above equal scores and pushes the rest down. A play below all four leaves at once with the routine set to slot out and the state at 0. Choosing end first waits before it leaves. A timeout keeps the letters. The statistics count with their mirrors. All of this now goes through the common field names, so any later layout change shows up here too.